Report runs (the built-in report, the single-record print and the ZIP count report) each show a status window while they print or preview. Today they all get the same generic status window, which is only renamed with the run's object name. Nothing distinguishes the windows by type, so a window of one kind cannot carry its own captions, cancel question or behaviour. Each kind of report run should get its own status-window class, with the right captions for print and preview and its own cancel question. Runs that don't ask for a special window should keep today's generic window.

At present RunReportPrint's WithStatus step always constructs a PrintStatusWindow on the stack. It takes the mode, a caption chosen from PreviewCaption or PrintCaption depending on setup.Preview, the CancelQuestion, an inline lambda that drives the job, and the parent. Afterwards it sets the object name from setup.WindowName and calls exec(). The lambda sets the status format, wires the abort handler and page observer to the sink, runs the job, unwinds those hooks, computes EndText and calls Finish. Since the window is always the base class, the best a caller can do is rename it.

I want each report run to supply its own window type. So ReportPrintSetup gets a factory hook taking mode, job and parent and returning a std::unique_ptr<PrintStatusWindow>. I pull the job lambda out into a named PrintStatusWindow::Job so I can pass the same body either to the factory or to a plain PrintStatusWindow built from the existing captions when the hook is empty. The window then lives on the heap and is exec'd through the pointer. I chose a factory over subclass-specific flags because the subclasses (TZipReport, TBuiltInReportPrint, TSingleRecordPrint) each choose their own captions from the mode and set their own object names. That means the setup captions don't have to be duplicated.

Edge case: a subclass sets its own object name, and an empty WindowName would otherwise wipe it. So I only apply setObjectName when WindowName is non-empty. The header needs <memory>. Each caller installs its factory next to its setup. Tests should check a few things: with a factory, the exec'd window is the subclass and has the right caption for print versus preview; without one, a generic window with the setup captions still runs the job; and Ran, Result and EndText are still filled in either way.